When a channel file is imported, a Skip cell holding the reference mark "※" is quietly changed to "*". That marks the channel to be skipped in the radio, which the file never asked for, and the mark itself is lost. The mark should be kept as written, and only "*" should make the radio skip the channel.

Today CellFault has a special case for ColSkip. When the text equals the ReferenceMark character, it rewrites the text to "*" before passing it to CellCode. The cell is stored as "*", so the encoded record sets the skip byte and the channel is skipped. That rewrite is the cause. The simplest fix is to drop it, along with the ReferenceMark constant that only it uses, and let CellCode judge "※" like any other value. CellCode probably already accepts the mark as a valid Skip value that the radio takes without skipping, but I still need to check that. Adding a second translation somewhere else would only hide the same problem.

The import test table has to change so that "※" is stored as "※". I also add a case where "*" is stored as "*", and "x" is still refused. Checking the stored cell alone does not prove what reaches the radio. So for every kept value in a real column, the test also runs EncodeChannel on the row and requires it to succeed. For ColSkip it compares the two hex characters at offset 38, which is byte 19 of the record. They must be "01" only when the stored text is "*", and "00" when the mark is kept. That pins down that the mark survives import without turning into a skip.